"Try without a machine" only works for machines that send plain ASCII. If the current machine in WPOSTS.INI is set to XMODEM, YMODEM, ZMODEM or Kermit, the simulated control doesn't speak that protocol. A send or receive from the DNC terminal then stalls or fails, and nothing is transferred. Users who want to rehearse a protocol machine before the hardware is connected can't do so. The simulated control should answer by the machine's own protocol: it should accept the program the station sends and, on a receive, punch its sample program back so it can be saved.

The existing coverage for "Try without a machine" is tryWithoutAMachineSendsAndReceivesWithNoHardware. It configures a Lathe on port 9 with no PROTOCOL key, points port 9 at a device that doesn't exist, and checks that a send and a receive succeed against the simulated control. That only exercises the ASCII path. For a machine whose PROTOCOL is 1 to 4, the menu currently starts the same tape-style simulator. That simulator just reads bytes and punches a program as raw text, so an XMODEM or Kermit station on the other end never gets the handshakes it waits for.

On the menu side, I'm having tryWithoutMachine choose by record.Protocol. For 1 to 4 it starts a protocol-speaking control on the pty. For the punch action, that control punches a file of the sample program (O1001.NC) instead of the raw text. Stopping either kind of control has to happen in one place, both before a new one starts and in the destructor. There is also a station-side issue. During an ASCII send the terminal reads the port so the user sees what the machine says, but during a protocol send those bytes belong to the transfer and the terminal must not take them. That is pinned down separately in the station tests.

This file needs an end-to-end test through the real main form. A unit test on the simulator alone wouldn't show that the menu, the terminal, the send dialog and the transfer fit together. I'm writing one test that loops over the four protocols and logs each name with qInfo, rather than four near-identical functions. Each pass clears IniStore's cache and rewrites WPOSTS.INI with explicit line settings (115200, 8, N, 1) and the protocol number. It builds a fresh session and form, opens an editor with "G1X1\r\nM30\r\n", triggers DncSimulate and opens the terminal's port.

For the send, a zero-delay timer accepts the modal TSendDlg. Then I wait up to 20 seconds for the commands to go idle and require the transfer's lastCode to be 0. That needs the file_transfer header for terminal.transfer(). The file the simulated control received can appear a little after the station finishes, so I poll simulatedControlReceived with its own 10-second limit before checking its contents. For the receive, I queue BACK.TAP in ui->savedFiles so the save prompt is answered, then click ReceiveButton and wait the same way. The saved file must contain "O1001 (PUNCHED BY THE SIMULATED MACHINE)\r\n". If the file is missing, QVERIFY2 should report the last message the UI showed, because otherwise a failed protocol receive gives almost nothing to debug.

The loop raises edge cases that the single-case test never had. BACK.TAP stays on disk from the previous protocol, so I remove it with std::filesystem before each receive, which means including filesystem. I also close the terminal at the end of each pass so the next form's port and simulated control start clean. YMODEM is in the loop even though the station test skips it, because here the point is that the simulated side answers every published protocol.

While I'm in the file I'll tidy a few things: move the activity_log_lines include into sorted order, and rewrap the WPOSTS.INI literal in the existing test and the long QCOMPARE in the privilege test to the line limit. None of that changes behaviour. The test should pin down a successful lastCode in both directions for each protocol, with the sent text arriving at the control and the punched program landing in the saved file.